The API layer spells an entity's or object's list of groups as a raw standard vector of groups everywhere: in the entmake and entmod paths, the BLOCK/ENDBLK bracket, the resbuf conversion helpers, the shape cache, canonicalisation and the DXF subclass-marker helpers. As long as every signature hard-codes that container, changing how group lists are stored means editing dozens of declarations by hand and risking mismatches between them. I want one named group-list type from the database layer used throughout these call sites, with no change to what any function does or accepts.

Today this file builds, passes and stores bodies as std::vector<Group>. The Bracket that holds an open block definition keeps its BLOCK groups and each pending entity's groups that way. buildNew, placeEntity, wholeBody, onlyValuesChanged and mergedBody all take or return that vector, and acdbEntMod keeps its built body, its merged input and a static thread_local XDATA buffer in the same form. The helpers it calls, such as prepareBody, storeObject, buildFromShape, parseXdata, checkXdata, xdataSize, anglesToStored and mergeXdata, repeat the spelling in their own declarations. Nothing is broken, but the container choice is spread across every signature rather than owned by the db layer.

The fix I'm going with is to use db::GroupList everywhere a list of groups is meant. I add a using-declaration next to the existing one for db::Group, and in headers I spell it db::GroupList. I could instead leave the parameters alone and add local aliases per file. That would leave each file free to drift and would not tie the API to whatever the database chooses for its own storage. One name from db is the point. Replacing only the hot paths, like the thread_local buffers, would leave mixed spellings that stop compiling the moment the alias changes.

Some spots force the rest of the change, and I need to check them carefully. In acdbEntMod, the expression that chooses between list.body and api::mergedBody(*o, list.body) initialises a GroupList. The reference that chooses between list.body and built binds a non-const GroupList& to either branch. That only works if ParsedList's body is exactly GroupList, so ParsedList's fields need to move too. Its xdata field probably should as well, since it goes to checkXdata and appendMergedXdata. The same holds for db::Object::groups. mergedBody and canonicalize build a GroupList from a pair of its iterators, canonicalize inserts its tail back, and storeObject takes a GroupList by value. So I expect Object's storage to be that type, but I still need to look where it is declared. db::canonicalBody and appendMergedXdata need their parameters brought in line as well.

The type has to keep everything these callers use: construction from an iterator range and from a braced list of Groups (recordInput in endBlock), clear, back, size, indexing, insert at end, and iterators that std::find_if accepts. The thread_local buffers in acdbEntMod, buildFromShape and groupFromResbuf rely on clear() keeping capacity so repeated calls don't reallocate. If GroupList ever stops being a plain vector, that property should survive. The `spare` argument that reserves room for groups added later, like the 3 and 1 at ENDBLK, also assumes a reserve-like operation underneath prepareBody.

Outside this file, the shape-cache file and its header, the resbuf conversion file, the object implementation's canonicalize, the DXF subclass-marker helpers and the declarations of prepareBody and storeObject all move to the new name together. Any other declaration still written with the vector will probably still compile while the alias equals the vector, and will break later. So I should search the whole project for the old spelling rather than trust the compiler to find them.

Behaviour should not change, so the tests are the existing ones. Entmake of plain entities through both the shape path and the general path should succeed. A BLOCK, entities, ENDBLK sequence should store a block record and its entities. The entmod round trip through onlyValuesChanged, the partial merge through mergedBody and the whole-body path through wholeBody should give the same stored groups as before. The XDATA limit check should still fire. A compile check is the main guard here, though it cannot show that the spare room and thread_local reuse still work.